The counter g_nChangeStateCommandsHandled stays at whatever it reached when the game restarts within the same process, because nothing puts it back. After a restart it should start again from its initial value, the same way the other run-wide values already do.

The file defines g_nChangeStateCommandsHandled, initialised to 0, as a global that counts handled change-state commands. Other run-wide globals and statics in the shell have been, or are being, registered with CStartValues so that CStartValues::RestoreAll puts them back to their starting values. This counter is not registered, so a second run in the same process starts with the count left over from the earlier one. Anything that reads it, probably tests in particular, then sees stale numbers.

I'll follow the existing pattern. I include CStartValues.h and add an anonymous-namespace s_aStartValues array holding MakeStartValue(g_nChangeStateCommandsHandled), plus a const CStartValues s_startValues built from it. Keeping these file-local avoids touching any header. This file has no class statics to register. A test should raise the counter, call CStartValues::RestoreAll, and check that it reads 0 again.